The inotify hot-plug path misses a device when its devfs node appears before libusb knows about it. On a real system the kernel can create the node before udev announces the device. When that happens, the node callback looks the device up once, finds nothing, and the arrival is never reported. Arrivals should be reported reliably, exactly once, even when this ordering occurs.

Right now nodeCallback builds one DeviceList from SharedLibUsbContext(). It scans for a device with a matching bus number and address. If one is found, it applies passes() and report(); if not, it falls through and returns false. That lookup assumes libusb already lists the device at the moment the node is created. The test bed creates the node last, which keeps that assumption true in testing, but real systems do not always keep that order. If the node shows up first, the callback gives up and no later inotify event for the same node comes to retry it.

I plan to retry the list a bounded number of times with a short sleep in between: kListRetries attempts, kListRetryMs apart, with the pause on every attempt except the first. I choose this over waiting on udev or libusb's own hotplug because it stays inside the existing callback. A negative list count means libusb itself failed, so I return false right away and skip the retries. A candidate that fails passes() still returns false at once, because retrying cannot change that answer. The test bed needs a way to create the node first and announce the device only after a delay. The test should check that the unit is then reported as added exactly once, and that the count stays put after the delay is cleared and some time passes.